The host's process runner can start a program in a work folder with a timeout, but it cannot capture what the program writes to standard error. Our end-to-end tests need to check the exact message an executable prints, for example that a native-dialog run reports one line mentioning Windows. Today they depend on a separate test-only runner. Callers should be able to name a file that receives the child's standard error, on both Windows and POSIX.

On Windows, RunProcess builds a quoted command line and calls CreateProcessW with handle inheritance off and a zeroed STARTUPINFOW, so the child gets whatever standard error it would get by default. On POSIX the forked child only moves stdin to /dev/null. I'll add an errorFile parameter, defaulting to an empty path in the header so existing callers are unaffected. On Windows, when the path is non-empty, I open it with CreateFileW using inheritable security attributes and CREATE_ALWAYS, set STARTF_USESTDHANDLES with hStdError pointing to it, and pass inheritance as true only when that handle opened. My parent copy of the handle is closed right after CreateProcessW whether or not the start succeeded. That means I have to capture the success flag first, because the error path still calls GetLastError.

There are edge cases. With STARTF_USESTDHANDLES set, I leave the input and output handles unset. The child probably sees no usable stdin or stdout then, which fits the documented "standard input is closed" contract. If the file cannot be opened, I quietly fall back to the old behaviour rather than fail the run. On POSIX the child opens the file with truncate and dup2s it onto fd 2 after the stdin redirect. The end-to-end fixture can then drop its own runner and call JwHost::RunProcess with a temp folder and a timeout. The tests should check that the error file holds exactly the message the child printed and is truncated on each run.